The player command line always shows pictures as YUV planes and decodes video on a single frame thread. The engine can already convert to RGB on the CPU and decode on several threads, but nothing on the command line reaches those settings. As a result, nobody can compare the display paths or try multi-threaded decoding on a real recording without editing code. I want `velmaro-play` to take `--rgb` and `--threads N`, list both in the usage text, and apply them in the window mode and in the offscreen mode. Without these options, playback should stay exactly as it is now.

Right now `ParseOptions` knows only `--window`, `--snapshots DIR`, help and the path. Both places that build a `PlaySession` pass just the output and the snapshot folder. Inside the session, `Open` builds the channel links with a fixed `kDisplayYv12` and passes no decoder thread count. So the channel always gets YV12 display and the default single thread. The cause is plain: no path carries an engine setting from the command line to the channel.

I'll gather the two settings into a small `EngineOptions` struct next to `PlaySession`, defaulting to `kDisplayYv12` and one thread. The session constructor takes it as a defaulted parameter, stores it, and `Open` passes `displayMode` and `decoderThreads` into `ChannelLinks`. In the tool, `Options` embeds one `EngineOptions`. I prefer that to adding more loose booleans and ints beside `window`, because the same value then goes unchanged to both `PlaySession` constructions, the window one and the offscreen one. The defaulted parameter also means any other callers of the constructor probably compile as before, though I should check them.

For parsing, `--rgb` sets the display mode to `kDisplayRgb`. `--threads` needs a following argument, matching the existing `i + 1 < argc` check used for `--snapshots`. I'll read the number with `std::atoi` and `std::clamp` it between 1 and a new ceiling, `kMostDecoderThreads`, set to 16, which means including `<algorithm>`. With clamping, garbage or zero becomes 1 and huge values cap at 16, instead of reaching the decoder as nonsense. A bare `--threads` at the end of the line doesn't match the branch, so it falls through to whatever the parser does with unknown arguments; that is worth a quick look. The usage text gets both flags plus a one-line explanation of each, and the first line wraps onto two.

For tests, the parser should map `--threads 0` and negative values to 1, `--threads 100` to 16, and `--rgb` to `kDisplayRgb`. With no flags, the defaults must stay YV12 and one thread, so plain playback doesn't change.